When a batch of jobs runs on Qt's shared thread pool, the caller submits every worker itself before any job begins. Each submission can create a thread, which costs a fraction of a millisecond. For many short jobs this setup cost is larger than the work, and workers still start after all jobs are taken. The caller should pay for at most one thread start, and no worker should start once the jobs are gone.

Today startWorkers, when running in the process recorded in g_startedIn, loops `threads` times and hands the same worker lambda to QThreadPool::globalInstance()->start. The caller pays for every start, and each may create a new thread. Workers are queued even when earlier ones have already taken every job, so they wake only to find nothing left. The forked-child branch makes its own std::threads and has to stay as it is. I only inline the lambda there, since the shared worker variable goes away.

Instead I chain the starts. Each pool task first starts one more with a count one lower, then calls board->work(). The caller makes only the first. Before each start I check a new JobBoard::jobsLeft(), which reads closed, stop and next < count under the mutex. That way a chain stops growing once jobs run out or the run is stopped or closed. The chain carries the shared_ptr, so the board outlives it. A count of zero or less starts nothing. The check can race with take, but the cost is at most one idle worker. A test should confirm that all jobs still complete with several threads, and that a tiny batch finishes without starting the full count.